The strategy-testing window in the lab layer builds its own JSON text for the command line's output. That puts CLI output formatting inside the lab code and makes the window's content carry a string instead of the figures themselves. Strategy JSON formatting should live with the CLI's other JSON output. The window should hand back its figures. Whether a single strategy was given on the command line should travel with those figures, so the JSON for one or many strategies comes out exactly as it does today.

Today the strategy window computes a StrategyTestFigures with FiguresOf. It then calls StrategyJsonMember(figures, input.singleStrategy) and stores the resulting string in content.jsonMember. The JSON code sits in lab and carries its own Quoted escaper that duplicates string escaping found elsewhere. The single/multi choice is a loose bool argument, so anyone formatting later, away from the window, would lose it.

I'm moving strategy_json into app/cli, next to backtest_json. It will use the shared JsonString from io/text_escape instead of its private Quoted. I'm also adding a singleStrategy flag to StrategyTestFigures, with a comment saying it means one strategy given on the command line. The window sets that flag and moves the figures into content.details, so the CLI can format them itself. StrategyJsonMember then takes only the figures. It still falls back to the "strategies" array unless the flag is set and there is exactly one strategy. I prefer this to keeping a second parameter, because the flag belongs to the result being described, not to whoever formats it later. Callers of jsonMember on the CLI side still need a look so they read details and format from it.

The test moves to the new include path and sets figures.singleStrategy = true before asking for the member. It should still pin down three things. A lone strategy yields the "strategy" object starting with rule "last", kind "straight", units 1 and draws 0. Undefined figures such as spent come out as null. A named strategy without the flag lands in the "strategies" array, with its quotes in the name escaped. That last check is what shows JsonString escapes quotes the same way Quoted did.